The do-action dialog's tests check how the form looks, but they do not pin down the dialog's signal and slot interface or which of its texts are translated. A renamed slot, a changed parameter name or a slot that moves between public and private can break string-based or auto-named connections without any test failing. The split between texts that come from the form and texts that the code sets for each action is also unguarded. I want tests that lock down both, so that refactoring the dialog or its header cannot quietly change either one.

Right now the dialog tests build a CDialogDoAction and check its widgets: the progress bar's range, the Cancel button's label, the look in busy and ready states. Nothing checks the dialog's meta-object. The dialog declares dataReady and resultDeviceInfo as public signals. It has public slots handleWorkerFinished, handleWorkerLogMessage and handleUpdateProgress, and private slots on_buttonOk_clicked and on_buttonCancel_clicked. The on_ names depend on Qt's auto-connection by object name. Other code probably connects to the handle slots by signature. If someone renames a parameter, reorders the header or changes a slot's access, the compiler stays silent.

For the interface I use a data-driven test. Each row holds a signature, the expected method type, the expected access level, and the parameter names joined with commas. I look the signature up in CDialogDoAction::staticMetaObject after running it through QMetaObject::normalizedSignature, so spellings like "const unsigned char*" match moc's form. I require the index to be at or above methodOffset(). That way a method inherited from QDialog cannot satisfy the test, and a missing method is reported with its signature. Parameter names are worth checking because moc records them from the header, and a rename there is exactly the kind of quiet drift I want to catch. The sibling dialog tests get the same pattern, so the style stays the same across the suite.

For translation I want to tell form texts apart from texts the code sets. I install a translator that answers only for the "CDialogDoAction" context and wraps each source text in angle brackets. It returns an empty string for every other context, so lookups fall through to untranslated text. It must also override isEmpty to return false, or QCoreApplication may skip it. I install it before building the dialog and remove it right after, because the texts are fixed during construction. Removing it before any assertion about the dialog also keeps it from leaking into other tests if one fails.

The expected values follow what the dialog does today. With an invalid action code of 0, every text comes from the form, so the title, the OK button and the check box all come back marked as "<Do Action>", "<OK>" and "<CheckBox>". For the read action, the title and the OK button read a plain "Read". The check box keeps the form's marked "<CheckBox>", so the code probably does not change it for reads. For the write action, the title and OK button read "Write" and the check box reads "Erase First", all unmarked. Cancel is "<Cancel>" in every row, since the code never touches it. Those unmarked strings show that the per-action texts are probably set without going through tr in this context. The test pins that split as it stands. I am not claiming it is the right end state.

Edge cases: the code column is an int cast to TDialogAction, which lets me pass 0 as the invalid case. I find the widgets by their object names, buttonOk, buttonCancel and checkBox, so those names become part of what the test guards. No production code needs to change for this.

The tests should pin down each signal's and slot's exact signature, type, access level and parameter names, the fact that they are declared on the dialog class itself, and, for each action, which visible texts come from the translated form and which are set literally by code.